The database now enforces its own rules: changes to a closed month are refused, with a message written for the user, and every change is recorded in a history that names who wrote it. The program does neither part justice. A refusal by these rules is reported like any other database failure, with technical text, instead of the server's plain sentence. The program also never tells the server who it is, so the history cannot name the writer. This includes sessions the program reopens after a lost connection. The refusal should reach the user as the server's one sentence, and each session should carry the signed-in role and host as its name.

Today `Session::prepare` runs the fixed `settingStatements()` on a freshly opened connection and attaches the server notices. `live` calls it again whenever it reopens a lost connection. Failures go through `failure(db, QSqlError, statement)`, which decides the kind of error from the driver's report and closes a dead connection. Nothing there looks at the SQLSTATE, and nothing identifies the client to the server.

The database's rules raise errors in SQLSTATE class TB with a finished sentence for the user, for example "Месяц Март 2024 закрыт. Изменения не записаны." To recognise them I need the SQLSTATE. Under QPSQL it arrives as the native error code, five characters. Under psqlODBC it stays in the statement's diagnostics, and Qt's ODBC driver does not pass it on. A `QSqlError` alone therefore cannot tell me.

I am adding a `failure` overload that takes the `QSqlQuery`. It first checks the native code, and if that is not five characters it falls back to the result's handle. When the handle's type is `SQLHANDLE` and it is non-null, the overload asks `SQLGetDiagRec` for the first record's state. Any other case gives an empty state, and the overload defers to the existing overload. A TB state on a connection that is still alive becomes a `DatabaseError` of kind `Rule`.

The message for that error is the server's own sentence. I take the first line of `driverText`, strip a leading severity tag (ERROR, ОШИБКА, FATAL, ВАЖНО) with its colon, and drop any trailing semicolons. The error guard shows a `Rule` error with `MessageBox::stop` using that message alone, without the technical detail. The old overload stays, because some callers only have an error. The call sites that run writes still need a look so they pass the query instead.

For the writer's name I want two session settings. `application_name` must be printable ASCII, because the server keeps only that. `tabel.client` carries the name as the user reads it, which the history stores. Both are set with `set_config(..., false)` so they last for the session, and both are quoted through `sqlQuote`. The name depends on who signed in, so it cannot join the fixed `settingStatements()`. Instead `nameClient` keeps the statement in a static hash keyed by connection name and runs it at once on `live(connectionName)`. `prepare` appends the statement from the hash for that connection, so a reopened session gets its name back. The role module supplies "Табель: <role> @ <host>" and its Latin twin. The header needs `QSqlQuery` for the new declaration.

Tests should pin several behaviours. After March is closed, an edit or deletion dated in March is refused with exactly that sentence, and the journal, the hours grid and the log are left untouched. The same refusal applies to another client running psql. Allowed changes record the role-and-host writer in the history. After a lost connection is reopened, later changes still carry the name. The ODBC path also needs covering, where the native code is not the SQLSTATE, and so does a dead connection during a refusal, which must still be reported as lost.